The setup-exchange tests leave several behaviours unpinned. Nothing checks that the installation dialog's folder chooser offers today's data-log file when the day has rolled past midnight and no telegram has arrived yet. The installation-OK case never covers sensors that an earlier parameter record greyed out. The serial-cancel case would not notice a stray save or reload, because the settings file on disk still matches memory. The unprivileged-copy helpers also belong to the dialog tests alone, though other test programs need them. These gaps should be closed so that regressions show up.

This test file runs the Setup menu exchanges against a fixture with a fake clock and a settings file in a temporary folder. The read-only case already runs its second half in a fresh copy of the test program as an unprivileged user. For that it uses dialogtest::inNobodyChild, dialogtest::childArgument and dialogtest::runTestAsNobody from dialogs/unprivileged_child.h. The shared support header now declares runTestUnprivileged, inUnprivilegedCopy and unprivilegedCopyArgument. The comment there says they restart the current test as uid 65534, or as the present user when that is not root, and return nullopt when that cannot be done. I will switch this file to the testsupport names and the support/unprivileged.h include. The skip-on-nullopt handling and the exit-code check stay as they are. Any other user of the old dialogtest header still needs a look before that header goes.

The first real gap is the folder button in FrmInstall. Another test already says the dialog is preset with today's data-log file. But "today" may come from the last telegram rather than from the clock. After midnight, with no telegram yet, the offer could still carry yesterday's date. I will add ChangeDirOffersTodaysFileAfterMidnight. It starts with a LOGDIR pointing at a real "logs" folder and sets the clock to 2024-02-04 00:00:05, the next day. It then drives two modals: the installation dialog clicks CommandDir and then cancels, and the file dialog that opens has its selectedFiles read and is then answered empty. The test asserts that every step ran and that the offered path is logDir("logs") plus "20240204Vu_Main_Engine.nrd". Cancelling both means the test observes only the offer and leaves nothing on disk. Adding the QFileDialog include is needed for the qobject_cast.

Second, the installation-OK test already turns all sensors off and checks the "Show all in chart" caption before it saves, reloads and rebuilds the chart. Today every check box in that case is enabled. An earlier parameter record can grey sensors as absent, and a rebuild might wrongly re-enable them or treat them like the others. So I will disable CheckShow[15] and CheckShow[16] before the dialog runs. That way the existing assertions about the rebuilt chart and its check boxes cover the greyed state too. If those assertions don't already mention enabled state, they need a look to make sure they pin it down.

Third, SerialCancelAfterAFailedTestChangesNothing compares the settings bytes before and after. That only catches a write that changes something. If cancel wrongly saved the in-memory settings, it would write back the same 9600 that is already on disk, and the byte check would pass. So after start I will rewrite the settings file with BAUDRATE=19200 in the second line, behind the program's back. Then a wrongful save shows up as bytes going back to 9600. A wrongful reload would give the port 19200, which the case's later checks on the port should expose. I take settingsBytes only after this rewrite, so the baseline is the altered file.

The edge cases I keep in mind are these. usualLines() must really hold the baud rate at index 1, so it is worth confirming the line order before relying on behind[1]. The midnight test depends on the fixture's start date being the day before. It also relies on no telegram being fed, so that only the clock decides the date. In the file dialog step, the answer must close the dialog even with an empty selection, or ModalScript would hang.

Apart from the helper move, nothing in the production code is touched here. If any of these tests fail, that points to a real defect in FrmInstall, the chart rebuild or the serial cancel path. The fix would then follow as its own step.